The fault, hostile-input and metadata tests can no longer break the disk where things actually go wrong. The log rewrite now works through low-level file calls, so tests can't make a file sync, folder sync or rename fail, make writes come up short, refuse a write lease, or kill the process at a given phase of a rewrite. Children can't be run with a memory cap to prove large logs don't exhaust memory. The folder fingerprint only compares hashes and lives in one test. The shared test helpers should cover all of this so every suite can prove nothing is lost.

Today the shared header gives the tests three things. There is a Session that wraps a log folder, a scripted window and a Module1, with Load and Run helpers that build a LogOperations over a DiskFileStore. There is a Child result. And there is RunInChild, which forks and can take a file-size limit and a path that the user nobody must be able to read. The faults themselves live in the fault test as a FaultyStore. It overrides WritePiece, Sync and Commit on a QSaveFile, and for a failed commit it fakes one by putting a folder where the target should be. The store no longer works that way. The file store now goes through a POSIX call layer and a separate rewrite routine, so those virtual hooks are gone and the faults have to move down to the system calls.

I'm adding a subclass of PosixCalls that breaks one thing for real and also has a kill point. The kill point uses an optional Phase and checks it in the Reached hook, raising SIGKILL when the phase matches. Fsync runs fstat on the descriptor, so a single fault can target either file syncs or folder syncs. That lets me prove both the data sync and the directory sync are checked. Rename fails with EXDEV. A lease fails with EINVAL only when a write lease is asked for, so read leases still behave. Short writes cut Write and Pwrite to half the requested size whenever it is more than one byte. They don't fail. The real error is a writer that ignores a partial count, so the rewrite has to loop until everything is written. I prefer this to keeping a store-level fake because it tests the code that the program really runs, errno and all.

RunInChild gets a small struct of limits in place of positional arguments. Callers now want an address-space limit as well as the file-size one, and three optional trailing parameters would be easy to mix up. The nobody path becomes an already encoded QByteArray, so the child just calls access on it and never touches Qt path encoding. SIGXFSZ is still ignored unconditionally, so writes past the limit fail with EFBIG instead of killing the child. Each setrlimit runs only when its value is not negative, and a failure of either still exits with 3, so a broken setup can't pass as a result.

The snapshot moves here so the hostile-input and metadata suites can use it too. It keeps each file's full bytes instead of a hash, which makes a failed comparison readable. It uses lstat so that a folder shows up as "/" and a symbolic link isn't followed just to find out whether it is a folder. It walks folder.entries(), so whether nested entries are included depends on that helper, and I still need to check that.

Session comes out of this header along with its includes of log_operations, texts and fake_window. The new operation tests build a Session with a disk member and wrap it in a FileStore. Its definition probably lands beside LogFolder in test_files.h, and I need to check that every suite still finds it. The fault test drops its own FaultyStore and Snapshot.

The tests should pin down the following. Each fault leaves the folder snapshot unchanged and shows an error box. A kill at every phase leaves the old or the complete new content after the next run. Short writes still produce the full file. A missing write lease is reported rather than ignored. A child with a tight address-space limit still completes the operation.